The updater currently holds the whole downloaded package in memory until it is installed. Packages can be large, and the install reads them from there anyway. The download should instead be written straight to disk next to the installed bundle, on the same filesystem, and be checked against its signature as it arrives. Leftovers from an earlier interrupted install should not eat the space a new download needs. A full disk or a write error while saving should make the download fail with a readable message, not an exception or a crash.

Right now Updater::download calls http_get, which gathers the body into a vector capped at MAX_PACKAGE_BYTES. It checks the status and then verify_signature, which hashes that whole buffer, and it wraps the buffer in a Package. Install works out the bundle folder inline from settings_.bundle_dir or running_bundle_dir. Download has never needed the folder, so it has no idea where the package should go. I want the bytes to land in a file beside the bundle, so install can work on the same filesystem. That means download needs the same folder lookup, so I pull it out into bundle_folder(), which also runs existing_bundle, and call it from both download and install.

Download then clears what earlier runs left beside the bundle through remove_leftovers_beside. That matters because a half-finished install can be about as large as the package. It opens a PackageFile beside the bundle and streams into it through http_get_streamed. The sink appends each chunk and hands back an expected. On the HTTP side, a sink error or an exception in on_chunk turns into a failure text instead of being rethrown through libcurl. failure_text prefers that text, so a full disk shows up as the write error. The size check is now n > max_body_bytes - received, which cannot overflow. The signature is checked over a running hash through verify_prehashed_signature with finish_prehash(). I don't read the file back. Package now carries the file and its size, and install_bundle probably needs a look so it works from the descriptor and not a byte span.

Tests should check a few things. A download leaves exactly one unlinked file open beside the bundle, and its size matches the package. Reading the package with pread gives back the served bytes. Under an RLIMIT_FSIZE limit the download fails with a message and does not throw. A bad signature is still refused after streaming. Leftovers from before are removed before the next download starts.